Before each request the receive ring is emptied, so that a late or stray byte from the board cannot be taken as the answer to the next request. Emptying only the ring is not enough. A byte that is already waiting at the port, or that the reader thread has read but not yet stored, survives the emptying and then shows up as the answer. When a board sends strays, a whole read can go out of step this way. After the ring is emptied for a request, nothing that arrived before that point should ever be seen, no matter how late the reader thread runs.

Today `ReceiveRing::Discard` takes the ring's lock, counts `m_count` as dropped, and resets the positions. Bytes outside the ring are not touched. In `SerialLink::ReadWaiting` the reader thread does `::read` on the port first and only afterwards calls `m_ring.Put`, which takes the lock on its own. That leaves two places where an old byte can hide. One is the port's own buffer. The other is the gap between the reader's read and its put. A Discard that lands in that gap leaves the byte in the reader's local buffer, and the byte arrives in the ring afterwards looking like a fresh answer.

My fix has two halves that must go together. First, Discard should also read the port dry while it holds the lock, so it needs some way to read the port. I'll let the ring hold an attached read function. `SerialLink::Open` attaches it after `m_ring.Reset()`, and `Close` detaches it once the reader has joined. Second, the reader's read and store have to become one step under the same lock. I'll add a put that takes the read function and calls it while holding the lock. `Put` and this new call then share a store helper, and both notify only when something was actually stored. Draining the port inside Discard alone would not close the in-flight gap. Locking only around the reader would not catch bytes still sitting at the port. I also pull the read loop with its EINTR and EAGAIN handling into `ReadNow`, which returns 0 when nothing is waiting and -1 on end of file or error, and sets `m_hungUp` in that case.

There are edge cases. A peer flooding the line could keep Discard reading forever, so I'll cap it at a fixed number of reads. Discard can now see a hangup and mark the link hung up, which is correct. The reader's test pause hook `m_readerPause` moves inside the locked read, so anything that hook does now runs with the ring's lock held. That needs a look.

The test should use a pipe as the port and a reader that sleeps between its read and its store. It writes a stray byte, discards, then writes the answer. It should check that Discard counts exactly one dropped byte every round and that every answer read back is the right one.